Aligning a frame sequence, whether with `align` or with `stitch --align`, decodes every frame before the alignment starts and keeps all of them in memory. On long or high-resolution sequences this uses far more memory than the rest of the pipeline and ignores `--max-memory`. Both commands should stay within the memory budget. `--max-memory` should apply while aligning, and the default budget should apply when it is not given. The track they produce must not change.

Today RunAlign and AlignForStitch call ReadGreyFrames, which decodes every frame into a vector of AlignFrame before any alignment runs. For stitch, its optional `keep` output also holds every decoded host Image, so that nothing is decoded twice. Peak memory therefore grows with the number of frames times the pixels per frame. The budget is never consulted, and AlignCommandSettings has no field for it. The aligner only needs the full pictures of a few frames at once. Afterwards only what later pairs need survives, which is roughly fixed per pyramid level. My plan is for the aligner to pull frames through a loader with a frames-at-once limit. The command side then decodes each frame on demand and releases it once the frame has been related.

I add MaxMemory to AlignCommandSettings, where 0 means DefaultMemoryBudget. I keep ReadGreyFrames for callers that want every grey picture, but drop its `keep` parameter. For stitch, the decoded images are offered to a keep callback along with whatever the budget leaves spare, so only as many as fit are kept and the rest are decoded again during stitching. I size frames-at-once from the budget, the start frame's probed size and the thread count, with a floor of one frame. A tiny budget therefore still works, just slowly. Since the result must not depend on frames-at-once, tests should confirm that the track is unchanged. A subprocess test that checks peak RSS against `--max-memory` should cover both `align` and `stitch --align`. It needs a little slack for stitch, and it should be skipped under sanitizers.